When the SIP service reports an input error while a login is still waiting for its registration answer, the client shows the login page again with the tip "您的输入有误，请重新输入！". But the pending login does not really end. If the service's registration answer arrives later, it can still count as a success, open the main window, and record a successful login. An input error should end the pending attempt for good, so that any late success opens nothing and leaves the user on the login page.

Today CKestrinIMDlg::OnInputError probably handles only the visible side: it hides the wait window, brings back the login window and page, and sets the tip text. That leaves the login state alone. The login timer (kLoginTimer) may keep running, and IsLoginPending() may stay true. When the held registration is finally released, the success handler then treats it as the answer to a live attempt. It bumps the success count, writes LoginSuccessful to state_config, and shows the main window. The cancel path already deals with this (ALateAnswerAfterACancelOpensNothing), so the input-error path should probably end the attempt the same way, through the same teardown the cancel uses, and not grow a separate set of checks.

In practice that means OnInputError kills kLoginTimer and clears the pending flag before it restores the login page. The success handler then has to ignore a registration that arrives with nothing pending. I need to check that the handler really gates on the pending state and not only on which window is visible.

For the test, I hold the registration with a "never" fault and wait for register_held. I also wait for the balance "12.50" so the held state is settled, then clear it. I call OnInputError directly and check the windows, the exact tip text, that the timer is gone and that nothing is pending. Next I release the fault and wait for register_released. After that I ask for the balance again and wait for it to come back. Because that reply arrives behind the released registration, the late success has been processed by the time it lands. Only then can I assert no main window, zero successes, and LoginSuccessful not set to "1".